The function that picks the processor target for symbolic Validate reports a refusal through an error string field inside the target it returns. Every caller has to remember to check that string before using the memory map, and a forgotten check quietly validates against an empty or wrong map. A refused name, whether it is unknown or belongs to another core, should never look like a usable target.

Today ValidationTargetFor always returns a ValidationTarget, and a refusal is carried in its error member. There are two kinds of refusal. One is a name the database can neither resolve nor load, where error is set to resolved.message. The other is a part whose own family contradicts the family the user chose (familyGiven), where the refuseOtherCore lambda writes a FamilyContradiction into error. ValidateForProcessor checks error.empty() and shows a message box, but nothing forces other callers to check. Test and benchmark code reads target.map directly. I want to return Result<ValidationTarget> and drop the error field, so a refusal becomes a Fail that can't be read as a map. The informational note stays a field, because it comes with a target that is still usable. For the unknown-part-number fallback it must stay set as before.

I'll turn refuseOtherCore into a pure check that gives back the contradiction text, with a wrapper that either fails or moves the target out. ValidateForProcessor branches on the Result and shows Error(). Callers in the tests and the benchmark move to operator-> and checking Result. A test should show that "16F877A" succeeds with the expected map, that an unknown name fails with the resolver's message, and that a part of another core fails when a family is given.